Several simulated-machine tests each repeat the same steps to plug in the headset profile. Each one builds the profile, wraps it in a USB physical device, routes endpoint requests to the isochronous side, and plugs it. This copy-paste drifts easily and clutters the fixtures. I want these fixtures to share one way of plugging a named profile.

In SetUp this fixture loads the usbaudio driver, then calls sim::FindProfile("headset")->make(). It wraps the result in a sim::UsbPhysicalDevice built from profile->usb. It sets profile->endpointRequests to a lambda that captures the raw bus pointer and forwards to b->Iso().EndpointRequest, then calls machine.Plug(*bus). Another fixture repeats this almost line for line, and the rewritten wave-over-bus test needs it too. So I'm pulling it into a shared test-support helper, PlugProfile(machine, name, profile, bus). It fills the caller's profile and bus members and returns the plugged device.

One ordering detail matters. The other fixture calls SetSource on the bus before plugging, and the helper plugs immediately. I need to check that setting the source just after plugging still works there. This fixture configures nothing before the plug, so it is unaffected. The helper has to keep the lambda's captured pointer valid, so the caller must own bus for as long as the device lives. The existing assertion that the state is Started stays, and it covers the helper.